Key generation and key import on the CCID card path each repeat the same preparation after claiming a key slot: working out the key's usage byte, type and size from the algorithm, rejecting unsupported algorithms, creating the key file, and combining the slot reference with the usage byte. The two copies can drift apart, and any fix has to be made twice. Both operations should share that work, while keeping the same return codes, the same per-operation error messages and the same order of checks. This keeps later work on key generation and import in one place.

Today `claimKeySlot` finds a free slot, writes its entry into the index image in `SlotClaim`, checks the user PIN and clears the key object at that reference. After it returns, `generateKeyPair` and `importExternalKey` each compute the same three values: `securityByte(keyUsage)`, `cardobjects::keyTypeForAlgorithm(algorithm)` and `cardobjects::keySizeForAlgorithm(algorithm)`. Each rejects a zero type or size with return code 5 and a message naming the operation. Later each calls `createKeyFile` with identical arguments, logs "createKeyFile failed" and returns -207 on failure, and each builds `static_cast<uint8_t>(claim.reference() | security)` by hand for the next step, which is `loadECCCurveParams` in one and `loadObjectFile` in the other.

The duplication is the whole problem. Nothing is broken yet, but the two blocks are word for word the same except for the operation name in the log text. The claim struct is the obvious place for this state. It already carries what both operations share, and its comment says exactly that. So I will move the derived usage byte, key type and key size into `SlotClaim`, fill them at the end of `claimKeySlot`, and give the struct a helper that returns the reference combined with the usage byte. That removes the hand-written casts at both call sites.

I will not move key file creation into `claimKeySlot` itself. Import has to validate the key material before the file is created: it refuses EC keys, checks the modulus length against `keySize / 8`, and checks the private exponent length. Those checks need the key type and size but must come before creation. So creation becomes a small separate function that takes the operation name and the claim, logs "CCID <op>: createKeyFile failed" and returns -207, or 0 on success. Generation calls it right after claiming. Import calls it after its own checks, which is where the call sits now. The algorithm check also keeps its place. It currently runs after the PIN check and the delete, and inside `claimKeySlot` it still runs after both, with the same code 5 and the same message built from `opName`.

The new code in `claimKeySlot` needs `keyUsage` and `algorithm`. It probably already takes them to build the index entry, but the signature still needs a look. If it does not take them, both callers have to pass them in. The struct fields must default to zero, so a claim that fails early holds nothing that looks valid. The EC branch in generation now reads `claim.keyType` and `claim.keySize`. Import's modulus comparison and its mismatch message now use `claim.keySize`.

There is one edge case. Because the algorithm check now sits inside the claim, an unsupported algorithm still fails after the slot entry has been copied into the in-memory image and the object has been deleted. That is the same state the callers reached before, so the behaviour is unchanged. The image is only written back later, after success.

For tests, the behaviour should be identical. I want to pin down several things. An unsupported algorithm returns 5 from both operations, with the operation named in the log. EC import is still refused with 5. A modulus length mismatch still returns -200. A generated RSA or EC key still matches the chip's key and produces signatures that OpenSSL verifies. A failure during key file creation should return -207 with the right operation name in the message, which confirms that the shared function passes the name through correctly.